The busy indicator (the "ShowAvi" widget shown while a long operation runs) currently stretches over the whole screen. It should instead be a box sitting over the middle of the screen, above the screen's controls, so the form stays visible around it. Its progress text, such as "2 de 3", must still update. It should paint cleanly by itself, with nothing showing through from underneath.

Right now the overlay named "ShowAvi" gets the same geometry as its parent form, so it covers the whole client area. The existing test pins exactly that by comparing the overlay's geometry to form.rect(). What's wanted is a smaller box centred on the form. I'll size it and centre it against the parent, raise it so it is the last child in stacking order, and set it to paint opaquely. Without Qt::WA_OpaquePaintEvent the controls underneath could bleed through, or Qt would do extra background repaints. The text updates through SetShowAviText and ShowAviText should keep working as they do now. The sizing and positioning code for the overlay probably lives in another file, and I still need to check whether it re-centres when the parent is resized.

The test gets a new name and drops the full-rect equality. It should check that the box stays inside form.rect(). Its centre should match the form's centre, allowing for integer rounding, so I'll accept a Manhattan distance of up to 2. It should also check that the box is the parent's last child and that it has the opaque-paint attribute. The existing text round-trip check stays as it is.